Not all of the code that reaches into CPython's private API lives in one place. The header meant to hold these internals says it holds them all, yet `_PyType_Lookup` is called directly in the objects code and the logger code. The dict and class version readers sit in the objects header. That makes it hard to see, and to check again for a new Python version, what the extension relies on. Every private function and every layout field should be reached only through that one header, each with its justification, and a test should keep it that way.

Today the internals header holds a few readers, each justified by a benchmark case, and it pins CPython 3.11 layouts. Outside it, the objects header defines `dict_version` (reads `ma_version_tag`) and `type_version` (reads `tp_version_tag` when the valid-version flag is set). The objects code and the logger's `debug_is_off` path call `_PyType_Lookup` directly. So a version bump has to hunt through several files. I will move the two version readers into `kx::cpython` and add `class_lookup` as a thin wrapper over `_PyType_Lookup`. I will also add `instance_dict_slot` over `_PyObject_GetDictPtr`, which I expect a reader elsewhere needs. Then every caller switches to the `cpython::` names, and the objects source includes the header.

The header's rule has to grow. Some of these entries are kept not for speed on a benchmark case but because the public road answers differently. `PyObject_GenericGetDict` makes an empty dict where none exists, or raises for types without a dict slot. Getattr on the class runs descriptors and builds an AttributeError for the common miss. So the opening comment should also allow entries that the public API cannot answer "without running code or changing the object", and each such entry should say so. For the version readers I will note that 3.12 deprecates the dict version field and a port would watch the dict instead. Wrapping rather than reimplementing keeps behaviour identical. `class_lookup` still returns a borrowed reference or null, with no error set, so callers keep their current checks.

The test, tests/core/test_cpython_internals.py, should scan src/ and fail if any file other than this header names a `_Py...` identifier or reads a layout field such as `ma_version_tag` or `tp_version_tag`. Other uses in modules I have not touched still need a look before that test can pass.